When the device's timing list reply contains a line that holds only a setting's number, the device is saying it has no such setting. Today that line is ignored. The list and the cached copy keep whatever stale record they held for that slot, so settings the device has already deleted still appear. The list and the cache should drop those settings, but only when the reply reached the prompt, so the drop is certain.

Right now parseTimingRows walks the reply one line at a time and fills slots up to limit. It returns nothing, so a line that is just a setting number, meaning the slot is empty on the device, passes through unnoticed. The caller in TimingListLoader::queryDevice therefore can't clear the slot, and the old record and its cache entry stay. My plan is for the parser to report which setting numbers were listed as empty, using a check that is strict on purpose: the trimmed line must be non-empty, at most two characters, all digits, and equal to slot + 1. I only test lines that end in a line feed, because a partial last line could be a number that was cut off. Matching against the expected slot number keeps stray digits from counting.

The parser stays a parser. It returns a vector of numbers and the loader decides what to do with it. The loader should act only when reply.end is Reply::End::prompt. A reply cut off by a timeout can't prove a setting is absent. Acting means resetting each listed slot to a default TimingRecord and calling cache_.forget, which is a new cache method that still needs to be written. Tests should cover three things: a slot listed as empty is cleared when the reply reaches the prompt, it is left alone when the reply stops early, and a number that doesn't match its slot is ignored.